A scheme file whose field ends in a lone backslash, such as a line ending in "b\" with no trailing newline, makes the loader raise a bare out-of-range error instead of the usual line-numbered refusal. It should be refused like any other malformed escape, with its file and line.

In Unescape, a backslash that does not begin a doubled backslash is read as a \uXXXX escape, and the four hex digits are taken with field.substr(i + 2, 4) before anything is checked. When the backslash is the last character, i + 2 is past the end and substr raises std::out_of_range. The old wellFormed test guarded field[i + 1] with i + 1 < field.size(), but it ran only after substr had already been called. A backslash that is second to last was fine, because substr at exactly size() returns an empty view.

I am moving the bound ahead of substr: take the four characters only when i + 6 <= field.size(), and use an empty view otherwise. Checking hex.size() == 4 first in wellFormed then also makes field[i + 1] safe, so the separate i + 1 check can go. I prefer this to catching the exception, because it keeps every malformed case on the same path that produces "a backslash starts \uXXXX or \\ only". The tests should cover a field ending in a bare backslash and a truncated "\u05B" at the very end of input, both without a trailing newline, and each should be refused as line 1 with that message.